The station's setLocoSpeed command now carries a speed mode as a third argument, but the command lines built here still use the old two-argument form. The simulator may reject or misread them, so this code should produce the three-argument form.

Command(i) builds "setLocoSpeed(49155,<step>)" with the step running from 16 upward on i % 1000. Now that IStation::SetLocoSpeed takes a SpeedMode, the text command probably expects a matching third field. A two-argument line would then fail or be parsed wrongly, and any run driven by these commands would measure errors instead of real speed changes. I append a fixed mode of 2 and keep the step formula as it is. I want a constant rather than a varying mode so the work per command stays the same as before. I still need to confirm that 2 is a mode the simulator accepts.

LocoAddress picks the address out of setLocoSpeed, setLocoDirection and setLocoFunction lines. The address is the first argument, so an extra trailing field should not disturb it, but I need to check its parsing to be sure. Its comment names the two-argument form, so I update that text to the new shape. A test should check that the generated command is accepted by DSAir2Simulator and that LocoAddress still returns 49155 for it.